The USGS DEM loader reports nothing back: whether a load succeeded, failed with a message, or was abandoned (no files, or the user declined the GLOBE/GTOPO30 question), the caller can't tell. It also gets its files, and passes work on to the raw matrix builder and tile loaders, through shared fields on the application state, which makes its behaviour hard to follow and test. Once terrain is in place, nothing records which format and which files it came from. I want each load to return a clear outcome, take its inputs explicitly, and leave a record of its source with the terrain.

Today `LoadUsgsDem` takes an `int param`, reads `state.selectedFiles`, and every path ends in a bare `return`. Failures show a message and then vanish. An empty selection and a declined GLOBE or GTOPO30 question look the same to the caller as a finished load. Hand-offs go through `dispatch` with a `CommandId`, so the next command has to find its inputs on `AppState`. The GeoTIFF path is the worst case: it sets `rawMatrixPreset`, `rawMatrixTemporaryInput`, `selectedFiles`, `fileTitle` and `pendingSourceListing`, then dispatches `BuildRawMatrix` and hopes nothing else touches those fields first. `installLoadedTerrain` only gets a window-title string, so the format and file list are lost.

The root problem is that state is the only channel between commands. I'll make each loader take a `LoadRequest` holding files and param, and return a status of Done, Failed or Cancelled. The SRTM loader and the file-type dialog are moving the same way, and `showError` will need to return a status so that error paths can simply `return showError(...)`. I'm keeping `dispatch` out of this and calling the targets directly. `LoadGlobeTiles` and `LoadGtopo30Tiles` receive the same request, and the raw builder gets `buildRawMatrix` with its own request carrying the file, preset, temporary-input, title and listing. That way the status of the downstream load comes back through this function. A dispatch-based route would drop it.

The helpers follow the same shape. `showSdtsError` returns Failed for the SDTS-specific codes (`CannotOpenDemCellFile` and `ErrorReadingSdts`) and otherwise defers to `showError`. `loadSdtsTransfers` has two failure branches. With one transfer it returns whatever `showSdtsError` returns. With several it shows `ErrorReadingSdtsFiles` and returns Failed. `loadArchives` handles its branches the same way: the single-archive error, the incompatible-archive message naming the file, a faulty archive, and mixing one-degree DEMs with SDTS. A missing work folder or an uncreatable terrain folder also returns Failed. Its final choice keeps the same meaning: if any DEMs were found they load, otherwise the transfers do. Cancelled is reserved for an empty request and a declined question, because nothing went wrong in those cases.

For the source record I'm adding a small `sourceOf` helper that fills format, files and title. DEM loads record "usgs" with the chosen files. SDTS loads record "sdts" with the transfers rather than the converted grids, because those matrix pairs are temporary and get deleted. The title keeps its current wording: a single file's name, "Digital Elevation Model" for merged DEMs, and "Merged Matrices" for several grids. `installLoadedTerrain` will build the window title from `source.title`. It no longer dispatches the overhead build, so the caller that runs an import probably has to handle that redraw, and I'll check it. The GeoTIFF raw description stays on state under `state.loads`, because it is the user's remembered description. Only the one-shot flags move into the request.

While I'm here, the local `lowerExtension` and the hand-rolled `toupper` transform for SDTS module keys go to shared helpers in `support/Text.h`. `<cctype>` is then no longer needed. The module key is still the parent folder plus the first four characters of the name, upper-cased.

Tests should cover these cases:
- An empty request gives Cancelled, and a declined GLOBE or GTOPO30 prompt gives Cancelled with nothing loaded.
- Mixing ".dem" files with archives gives Failed and shows the mixing message.
- A failing SDTS transfer gives Failed, with the SDTS caption only for a single transfer.
- A successful single DEM gives Done, and the document's source records "usgs", the exact file list and the file name as title.
- An SDTS load records its transfer paths.
- A GeoTIFF load reaches the raw builder with preset and temporary-input set and no leftover fields on state.